Every call to the pipe writer's write makes an extra zero-timeout poll system call just to see whether it has been interrupted, even when the pipe has room. Writes are frequent, so this overhead adds up. Writes should stay cheap and still stop promptly once interrupted.

Right now `PipeWriter::write` polls the `wake_` descriptor with a zero timeout at the top of every loop pass, before the `::write`, and treats any readiness as an interruption. That costs a system call per pass even though an interrupt is rare. I will keep the interrupted state in an atomic flag instead. `interrupt()` sets it with release ordering and then signals `wake_` as before, and `write` reads it with acquire ordering each pass in place of the poll. The descriptor is still needed. The `fds` array still pairs `fd_` for POLLOUT with `wake_` for POLLIN, so a writer that is waiting for room is woken by the signal and then sees the flag on its next pass. A side effect is that an interrupt now stops writes even when `wake_` is below zero, where the old check never fired.

The header needs `<atomic>` and the new member. I still need to check whether `close()` or a reopen should clear the flag. Previously the condition lasted as long as the descriptor stayed readable, and the flag stays set in the same way. Tests should pin down three cases. An interrupt issued before `write` returns `interrupted`. An interrupt issued while `write` waits for room on a full pipe also returns `interrupted`. Ordinary writes still deliver every byte.